Several test files each carry their own way of running a check as an unprivileged user. When the tests run as root, they fork a child that drops to uid/gid 65534, then they read the result back. The copies differ in small ways: setuid versus setresuid, whether fork failure is handled, whether a non-root run forks at all. They are easy to get subtly wrong. The tests should share one helper so the behaviour is the same everywhere and lives in one place.

In the settings store test, asOrdinaryUser runs the check in place when geteuid() is not 0. Under root it forks, calls setgid(65534) then setuid(65534), and exits 0 only if both succeeded and the check held. The parent treats fork failure as false and accepts only a normal exit with status 0. The exclusion list test has runWithoutPrivileges, which always forks. The walker fault test has scanAsNobody, which uses setresgid/setresuid and pipes records and failures back. That is three near-copies with different edge handling. I am moving this into a shared support header, unprivileged.h, under the test namespace, and using test::holdsUnprivileged here for the yes/no case. The settings test keeps its lambda unchanged and only swaps the call. The includes of sys/wait.h and unistd.h go away here, since nothing else in this file seems to use them.

The shared helper needs to keep the guarantees asOrdinaryUser gave. A failed privilege drop must count as a failure, not a pass, because root writes anywhere and would hide the refusal. A failed fork or an abnormal child exit must also read as false. For the other callers, a second form, runUnprivileged, returns a string. That covers the exclusion list check, and probably the walker test, which now compares one text built from sorted records and failures. The existing read-only folder test still has to pass both as root and as an ordinary user.